The goods-find dialog names its widgets and slots Edit1, ComboBox1, DBGrid1, Edit1Change and ComboBox1Change. These names say nothing about what each part does, so the code is hard to read and maintain. Rename them to describe their roles, as the stock list and bill windows are being renamed, without changing behaviour.

In the header, TFrmGoodsFind exposes Edit1 for the goods code, ComboBox1 for the goods name, and DBGrid1 for the result list. The slots Edit1Change and ComboBox1Change jump to a code or a name. Only styleEdit and note already say what they are. I'll rename the members to codeEdit, nameBox and goodsGrid. The slots become jumpToCode and jumpToName, because their comments already say they jump to a code or a name. The constructor's creation, layout, addColumn calls and connect calls have to follow these names.

I'm deliberately leaving the setObjectName strings ("Edit1", "ComboBox1", "DBGrid1") as they are. Something may look these widgets up by object name, such as saved grid placement, findChild or tests, and that probably still needs a check. I'm also leaving styleEditChange, cmd_prin and cmd_exit alone. Other code that reaches these public members or slots by their old names has to be found and updated, or it won't compile. A test should confirm that typing a code or choosing a name still moves the grid's selection as before.